On some real lines the tool's reply reader fails even though the reader answers correctly. On a two-wire RS-485 adapter whose receiver stays on, the frame the tool has just sent comes straight back ahead of the reply. Some transceivers also put a stray 0x00 or 0xFF on the line when they turn it around. Separately, when an exchange gives up partway through a reply, the rest of that reply can arrive at the start of the next exchange. Each of these is stored as though it were the reply, so exchanges fail. The reader should ignore these bytes, say what it ignored, and still take genuine replies as they come.

Today ReplyAssembler::Begin takes only the frame kind. It clears the buffer, zeroes the count, the ETX/EOT positions and the fault. Feed sends every byte directly to FeedShort or FeedLong, so the assembler has no idea what the tool just transmitted and treats the first byte that arrives as the first byte of the reply. An echoed frame, a turnaround 0x00, or the CR-terminated tail of a cut-off reply therefore lands in the buffer and spoils the exchange.

My plan is to give Begin the frame that was sent, plus a flag saying the previous exchange ended inside a reply frame. Until the first real byte is stored, Feed filters what comes in. First it matches bytes against the sent frame in order, and the whole echo is skipped only once every byte of it has matched. Second, it drops single 0x00 and 0xFF bytes. Third, when the flag is set, it drops everything up to and including the first CR, unless a reply's lead byte (LF for short, ETX for long) arrives first. I am not going to filter on the first byte alone. Frames the tool sends start with TAB or SOH and replies start with LF or ETX, so a full-echo match can never consume a real reply. A partial match that then diverges is a different case. The held-back bytes must be replayed through the normal store path before the new byte, so nothing is lost. Storing goes through one Store helper, which sets stored_any_ and records ended_.

Callers need enough to report and to decide what happens next. I will add echo_skipped(), turnaround_bytes() and remainder_bytes(), plus in_frame(). in_frame() is true once a reply frame has started and has not ended; for short frames that means buffer_[0] is LF, and for long frames it means an ETX has been seen. The caller can use it to pass after_cut_off to the next Begin. Callers of Begin still need checking so they pass the sent bytes. Those arguments default to empty and false, so existing callers skip no echo and no remainder, though leading 0x00 and 0xFF bytes are now dropped for them too. The fake line and the simulator also need adapter echo and turnaround options.

Tests should cover these cases: a full echo followed by a reply is accepted and echo_skipped is true; a partial echo followed by other bytes stores those bytes in arrival order; turnaround bytes are counted and not stored; the remainder skip stops at CR and also stops at a lead byte without consuming it; and in_frame is true after LF and false after the frame completes.